The rename benchmark leaves the parse cache holding the parses of its generated mod files after its data set has been deleted. The other benchmarks let go of theirs, so later benchmarks in the same run can start with memory left over from this one. It should clean up the same way. Its best-of-five parse baseline is also copied from benchmark to benchmark and should be measured the same way everywhere.

Today BM_RenameSaved builds a bench::Session, collects the mod file paths into a local vector, and times reading and parsing them over five rounds, keeping the best wall and CPU. The index, check and equipment-table benchmarks each hold the same loop. The index and equipment benchmarks also ask ini::currentIni for every file once the generated set is gone, which makes the cache drop the parses of files that no longer exist. The rename benchmark never does this. Its paths die with the function while the Session, and the files on disk, are still alive, so their parses probably stay cached. I will move both pieces into the shared bench header as parseOnce and releaseParses, with the loop body unchanged, and replace each copy with a call.

Releasing only works after the Session is destroyed. Otherwise currentIni finds the files still there and keeps them. I could wrap the Session in an inner block, as the equipment benchmark does. Instead I am moving the body into a renameSaved helper that fills a vector the caller owns. The Session then ends when the helper returns, and BM_RenameSaved calls releaseParses afterwards. The counters should stay the same, including files, which is still the size of the vector. A check should confirm that after the benchmark the cache holds no entries for those paths.